The value of the dual function can be computed two ways: the classic DualFunction, and the DualFunction_K41Long variant that takes its system from a K41LevelSystem. The two paths are meant to give output that is identical to the bit, so a run through one can be compared directly with a run through the other. When the value is not a number, though, one path can print "nan" where the other prints "-nan", and the comparison fails for no real reason. Both paths should yield the same value in every case, NaN sign included.

Today quadraticPart packs the increment UV into a vector, accumulates A X row by row in stored order and returns the sum of x[r] * (0.5 * ax[r] - b[r]). Each caller then adds the constant C itself, DualFunction with the assembled A and B and DualFunction_K41Long with sys.A and sys.B. The source is the same, but the final addition is compiled separately in each caller, and possibly inlined into each.

For finite values this does not matter, since adding two doubles gives the same result in either order. The trouble is NaN. When both operands are NaN, the hardware keeps the payload and sign of one of them, depending on which operand comes first in the instruction. Addition is commutative, so the compiler may swap the operands, and it can choose differently in the two callers. So the same lagrangian and C can give +NaN in one path and -NaN in the other, and the printed text differs. I cannot fix this by writing the operands in a set order in the source, because the compiler is still free to swap them.

My approach is to move the addition of C inside the shared function, rename it quadraticModel because it now returns the whole 0.5 X.(A X) - X.B + C, and mark it noinline. Then one compiled body does the final sum for both callers, whatever operand order it picks. The comment should say why noinline is there, so that nobody removes it later as a micro-optimisation. The accumulation order does not change, so finite results stay bit-identical to what they are now. The two call sites then just pass C through.

A test should drive both paths to a state where the dual value is NaN and check that the printed outputs match exactly, not only after masking out the timing lines. It should also check that ordinary finite runs still agree bit for bit. The NaN case is probably sensitive to the optimisation level, so I would run it on an optimised build.